The `show` command's error test expects every error to exit with status 1. That no longer matches the CLI's contract. A file that cannot be shown should fail with 1, and a malformed command line (no file, or more than one) should be a usage error with status 2. The test should check both cases.

The test loops over four bad invocations of `show`. Two have a single argument: a foreign-size file and a directory. The other two have a wrong argument count: no file, or two files. Today the test expects status 1 for all four, plus exactly one line on stderr starting "qrt58cli: show: " and nothing on stdout. The command runner sends argument-count problems through `usage_error`, as in the "more than one file given" path, and transfer commands already return kExitUsage for bad options. So the CLI separates usage mistakes from failures on a file, and `show` should follow that split. Probably kExitUsage is 2 and kExitFailed is 1, though I should confirm the values.

I key the expected status on the argument vector. Two elements ("show" plus one path) means the file was given correctly, so the expected status is 1. Any other count means the command line is wrong, so the expected status is 2. This keeps the table as a single list and avoids splitting it into two loops. I add a comment stating the rule. The one-line stderr, the prefix, and the empty stdout checks stay the same for both kinds of error.